The mesh loading test is long-winded. It fills in a scene and an object one field at a time, and it checks each property of a freshly loaded mesh in its own assertion, so the test reads as setup and bookkeeping rather than as a statement of what loading must produce. Other model and texture tests are being tightened the same way. I want this test to state its fixture in one place and compare the mesh's loaded state, skin names, object count and triangle count together. It must keep exactly the same behaviour it checks today.

Today `LocatesImportsAndBuildsOnce` declares a `TdsScene`, then a `TdsObject`, assigns name, vertices and faces one by one, puts the object into `scene.objects`, and writes `writeTds(scene)` to models/thing.3ds. After `mesh.load`, it runs five separate expectations on `loaded`, `replacementTexture`, `replacedTexture`, `objectCount()` and `triangleCount`. The object count is an ASSERT because `mesh.objects[0]` is indexed afterwards. The second load and the missing-file case follow the same one-field-per-check pattern.

I'll build the object and scene with aggregate initialisation. That gives a `const TdsObject box` holding the name, the three `gameToFile` vertices and faces {0, 1, 2}, with the two trailing members empty, and a `TdsScene{3, {}, {box}}`. The leading 3 is probably a format version and the middle empty member probably something like materials, but I still need to check the struct declarations so the fields line up. Leaving the old defaults in place only works if those defaults match what I spell out here.

For the checks, I'll compare one `std::make_tuple` against another. I'll keep it an ASSERT because the later `objects[0]` access still depends on the count being 1. The string members are wrapped as `std::string` on the expected side so the tuple types match. The integer literals need `objectCount()` and `triangleCount` to be int-compatible, which I should confirm.

The second load becomes one `make_pair` comparison of the skin name and count. The missing mesh's two checks become a single boolean. I considered keeping the separate EXPECTs because their failure messages are sharper, but the tuple printout still shows every field. The `&&` form loses detail only for a trivial empty mesh.

This needs `<tuple>` included. The stderr capture, the `expectVec` calls and the long-name loop stay as they are. The test should still pin down the same facts:
- the first load returns true, with bounds max at (2, 4, 0) and a first normal along +z;
- a reload returns false and changes only the skin;
- a missing file prints "Unable to locate file nothere.3ds" and still yields a loaded, empty mesh.